The panel's pager redraws itself and re-reads the root window's stacking list from the X server on every matching property event. When the window manager sends a burst of changes, the pager repaints many times in a row for nothing. It should redraw at most once per batch of events, after the queue has been dispatched.

Today pager_refresh is called straight from the root PropertyNotify handler for _NET_CLIENT_LIST_STACKING, and also through the client table hooks. Each call runs pager_draw. pager_draw fetches _NET_CLIENT_LIST_STACKING again through get_window_list and repaints every cell, and pager_refresh then clears the window. A flurry of restacks therefore costs one round trip and one full repaint per event.

My plan is to add a dirty flag to g_pager. pager_invalidate only sets the flag. pager_redraw_dirty refreshes when the flag is set, and the main loop calls it once the event batch is drained. That main-loop call still needs a check. I also need to re-check the other places that call pager_refresh. pager_draw clears the flag itself, so a direct refresh or an expose-driven draw also satisfies any pending invalidation. The stacking list will come from root_stacking_list, which keeps the last value it read and re-reads only after a PropertyNotify or root_events_install marks it stale. Because pager_draw takes it by const reference, nothing is copied. The client table hooks change to pager_invalidate. A test should pin down that several invalidations lead to exactly one refresh, and that nothing is drawn when no invalidation is pending.